When files are dropped for a batch import while a long edit, such as deleting a source with many codings, is still running, the import is refused. It only logs a warning, so the user's files are silently left out. What should happen instead is that the import waits for the running and queued edits to finish, then runs as its own undo step after theirs. If it truly cannot wait, the user should get a clear message asking them to import again. A test with a long-running delete should cover this.

Right now batchImportQuestions returns 0 as soon as the undo manager reports isBusy. Events are processed while an edit runs on the undo worker, so a drop that arrives during that wait simply gets dropped, with only a qWarning as a trace. I want the batch to call finishEdits on the undo manager first, so the running and queued edits finish and the import becomes the next undo step. It still has to refuse when the manager stays busy afterwards, because the call then comes from inside an edit on this same thread that cannot be waited for. In that case, if showInfo is set, I'll show a warning through DesktopServices so the user knows to import again. I'm not going to let the batch write next to the running edit, because it could never join the undo stack in the right place.

To test this I need a project where a delete takes a while. The edit-safety test already builds one with its private addLongSource helper: source 1 "Long" with one answer, zelbi 1, and a given number of highlights written inside a single transaction, followed by a model reload. I'll move that helper into ImportProjectFixture as a public static so the importer test can use it too, and point the two edit-safety tests at the new location. The body only changes how it reaches the store, calling store() directly. The fixture then needs the zelbi, shared-model-access and span fixture headers.

The new importer test should queue the import from a zero-delay timer and then delete source 1. It should check that the manager was busy when the import was asked, that both files were imported, and that the highlights are gone. It should also check that there is exactly one message, that the undo stack holds two steps with "Batch Import Sources" on top, and that undoing both brings back "Long" with all 20000 codings and 100% coded.